The note editor tests have two weak spots. The helper that posts a note and waits for the PostFinished message writes into a local variable through a connection owned by the editor. That connection stays alive after the call returns, so a later post on the same editor writes into a stack frame that no longer exists.

The tag-line colour check also compares uncoloured tags against the palette's text colour. That comparison passes whether or not a colour was ever set. "No colour of its own" should be checked directly.

The editor window should also have no clashing keyboard accelerators.

Today Post connects TNoteEditForm::PostFinished to a lambda that captures the local optional result by reference, and it uses the editor itself as the context object. That connection lives as long as the editor. Some tests probably post twice on one editor, for example saving and then saving again before closing. In that case the first call's lambda still runs on the second PostFinished and writes into a dead frame. I want a plain QObject on Post's stack to act as the receiver. When Post returns, the receiver is destroyed and Qt drops the connection. This is cleaner than keeping the connection handle and disconnecting by hand, because it holds on every exit path.

In TagLineTakesTheTagColours, colourAt reads charFormat().foreground().color(). When a tag gets no colour, the format has no brush, and the default brush's colour is black. Comparing that to TagRichEdit's palette Text colour tests a coincidence. It is not evidence that the code left the text uncoloured rather than painting it the palette colour explicitly. I'll make the helper return an invalid QColor when the format has no ForegroundBrush property and expect QColor() for "Beta". Alpha and gamma still have to come back blue and red. The tag colour tests in the other test file use the same ColorAt shape with WindowText, so I'm making the same change there to keep the two consistent.

While here, I'm adding the shared accelerator-clash check right after the editor opens in PostsAttachmentsTagsNotebookAndTimes. That needs the Accelerators support header. The check should report an empty list and print the clashes when the list isn't empty. Other dialogs are getting the same check, so the whole suite applies one rule. If the editor turns out to have clashes, the form's mnemonics need fixing, not the test.